The control builtins have no test coverage for two cases scripts rely on. The first is a password edit. settext and gettext (and wgettext) should pass its real text through unchanged. On screen it should look exactly like a plain edit showing one mask character per character, and not like the text itself. The second is a drop-down combo box with an edit field. settext and gettext should reach that field with any text at all. setitemindex should put the item's text into the field, and text naming an item (ignoring case) should make getitemindex report that item. Without tests these behaviours can quietly break.

The control-call tests already cover the item builtins on lists, combos and other controls, and end by checking an edit's window title. Nothing pins down how the text builtins behave on an ES_PASSWORD edit or on a CBS_DROPDOWN combo. Both are places where the visible text and the stored text can diverge, so I want two focused tests in ControlCallsTest next to the existing ones.

For the password edit there are two sides to check. The data side is simple: create the edit with WS_BORDER | ES_PASSWORD, call Builtin_settext with "s3cret", and expect both Builtin_gettext and Builtin_wgettext to return u"s3cret". For the pixel side I don't want to hard-code a mask character or glyph shapes. Instead I compare against reference controls. I take a snapshot helper that pumps messages, composes the screen, and copies the pixels inside the control's window rect with alpha masked off. The password edit's snapshot must equal that of a plain WS_BORDER edit created with "******", six stars for six characters. It must also differ from a plain edit showing "s3cret", which catches the case where masking silently does nothing. I destroy each control before creating the next so they land in the same place on the form and the rectangles line up. This assumes NewControl places them identically, which I should confirm. The mask character being '*' is an assumption the test encodes, so if the edit uses another character this is where it shows.

For the combo I add "red" and "green" with setitem at index -1. Then settext "teal" must come back from gettext as u"teal", since the field accepts any text, and getitemindex must be -1 because no item matches. After setitemindex 1, gettext must read u"green". Finally settext "RED" should select item 0, case ignored. That is the least obvious requirement, so the assertion gets a message saying so.

These tests may show that the combo's settext/gettext path needs to forward to its edit field, or that setting the text must look up a matching item. If they fail, the combo and edit control code needs a look rather than the tests. No other test file should need changes for this.